Three surprising behaviours in the map editor's mouse and list handlers have no explanation where they happen, so a reader cannot tell whether they are intended. Picking a sprite list entry whose slot now holds another file is one. Painting with a terrain brush never chosen is another. The status readout not updating is the third. Each should be stated at the spot where it happens, so nobody "fixes" it by accident.

In lstSP_Click, the selected entry's text goes through Sprites.findFileName. Only when a slot is found do CurrentSprite and the picBuf preview change. An entry whose file no longer names a slot leaves both as they were. I mean to note that it still leaves the terrain layer, but I need to confirm that against the rest of the handler first. In picMap_MouseDown, CurrentTerrain is cast to a byte and passed to pressStroke. A brush nobody picked is 0, so it paints code 0, which is probably drawn black. In picMap_MouseMove, a drag forwards to picMap_MouseDown and returns early. The cellReadout update is also guarded by MapGrid::contains. So the readout stays stale while dragging and off the grid.

I am documenting these rather than changing them, and comments do not alter behaviour. Alongside this, PicturePrefetch::take becomes decoded. The prefetch tests ask for the same path twice and expect a picture both times, so "take" wrongly suggests the picture is removed. Its callers and tests need the new name.